When the local proxy port changes while the system proxy is applied, the only option is a full restore followed by a fresh apply. That reads back our own values as if they were the user's, and a crash can lose the user's settings. The system proxy should move to the new port and keep the user's original backup.

Today SystemProxyEngine has apply and restore. Apply takes the backup of the user's values. Restore writes that backup back and clears what is stored. Moving to a new port therefore means a restore followed by an apply. The apply then queries the registry again and stores a fresh backup. If anything goes wrong between the two, the user's own values can be lost or overwritten. I want a repoint(port) that does nothing unless the proxy is applied and a backup exists. It runs the dialect's restore commands from the existing *backup_, then the apply commands for the new port, with no query in between. The backup stays due throughout, so a crash still recovers the user's values at the next start.

Edge cases. A port outside 1..65535 falls back to a full restore. A failed restore step is only logged, because the new port still gets applied and the backup remains due for the final restore. A failed apply clears applied_. The service also needs a repointSystemProxy that queues this through _enqueue. Tests should pin down several things. A repoint that is not applied issues no calls. The first call after a repoint is the ProxyEnable reset, and no query runs. The stored backup is unchanged, and crash recovery works. A partial write failure still ends on the new port. An out-of-range port leaves the proxy unapplied with the backup cleared.